Every test that drives the box simulator repeats the same setup by hand: it makes a temp port directory, exports TVBOX_PORT_DIR, starts the simulator, and later closes the port, stops the simulator and unsets the variable. The probe test is one of them. Bring it in line with the shared simulated-box helper so this lifecycle lives in one place.

Right now ProbeTest::SetUp disables tracing, calls shelltest::make_temp_dir, asserts the result is non-empty, exports TVBOX_PORT_DIR and starts sim_ on that directory. TearDown closes the port with tv::close_com, stops sim_ and unsets the variable. The console, burn GUI, startup and link tests copy the same steps, each with its own mkdtemp pattern, and they are moving to testsupport::SimulatedBox. I am switching this fixture over as well so the probe test no longer depends on shell_test_files.h for a temp directory.

I keep a SimulatedBox member tagged "shell-ports" and bind sim_ to box_.sim() by reference, so the test bodies still use sim_ unchanged. SetUp then only disables tracing and calls box_.start(&error), and TearDown goes away. That relies on the box's destructor closing the COM port, stopping the simulator and clearing TVBOX_PORT_DIR. The other fixtures drop their close_com calls in the same way, but I still need to check that the destructor really does all of this. The AnsweringBox test already checks that the port is closed again, so it should still pass once the environment handling has moved.